When the installer writes a program file, the file gets 0644 or the permissions of the file it replaces, so nobody can run it afterwards. Installed programs should be runnable by anyone who may read them. Existing copies that cannot be run should be fixed as well.

Today the new file's permissions come from the mode or from the file it replaces. In openSiblingIn they come from the mode or, for mode -1, from keptPermissions, which can drop risky set-id bits on request. In createUnnamed they are the mode masked to 07777. Neither path adds execute bits, so a program is written 0644 or as whatever it replaces. I want a flag in this header's OpenFlags, next to the existing bits, that turns each read bit into the matching execute bit. I prefer that to having callers pass 0755: with mode -1 the kept permissions are unknown in advance, and 0604 should become 0705, not 0755. createUnnamed takes no flags today, so it needs a flags argument. Only this flag applies there, and it defaults to 0 so existing callers keep working.

The installer passes the flag for executable records. It should also count an unchanged file as Changed when a read bit lacks its execute bit, so that existing copies get fixed. A test should check fresh modes, kept modes, a write-only 0200 staying 0200, set-id bits dropped under OpenNoRiskyKeptBits or kept without it, and the unnamed path under a strict umask.